When the dialog opens, it can briefly appear with no title and with no button focused. For a moment it also shows whatever text it held earlier, so pressing Enter right away may not activate the intended button. The dialog should appear already titled, with its default button (the action button if there is one, otherwise Close) focused, so it never flickers or misbehaves on first display.

In LayOut, the frame size comes from AdjustWindowRectEx, and the window is centred on the work area with a SetWindowPos call that carries SWP_SHOWWINDOW. Only after that does the code set the caption with SetWindowTextW and send WM_NEXTDLGCTL to focus either kDialogActionId or kDialogCloseId. So the window becomes visible before it has its title and before the dialog manager has picked a default button. There is a short window in which it paints stale or empty text, and in which a fast Enter press may go nowhere useful.

The fix is to set the title and the focus before the SetWindowPos that shows the window. I still send WM_NEXTDLGCTL with TRUE and do not call SetFocus directly, because routing through the dialog manager also updates the default-button state that Enter relies on. Moving these calls is harmless: neither depends on the final position or size, and WM_NEXTDLGCTL works on a hidden dialog. I should probably check whether LayOut runs again on an already visible window, since there the earlier ordering makes no difference. A test should assert that once the dialog is visible, its caption matches the title and the focused control is the expected button, both with and without an action.